On the tag display page, typing a tag name can pass through tags of another kind whose field lists lack the field the engineer picked. The page then falls back to "PV" and forgets the choice. When the final tag's kind has that field, it should be selected again.

Right now FillFieldList matches each list entry against type_ and, when nothing matches, sets selected to 0 and overwrites type_ with "PV". type_ does two jobs: it is the field we apply, and it is the engineer's preference. While a name is being typed into tagCombo_, intermediate tags of the other kind probably refill the list. The first one whose list has no such field wipes the preference for good, so the final tag shows PV even when its list has the original field.

I will keep a separate chosenType_ member. The constructor seeds it from GetTagAndType, and EvFieldChange updates it only when the user explicitly picks a field. FillFieldList matches against chosenType_. It falls back to PV in type_ without touching chosenType_, and otherwise restores type_ from chosenType_. A test should type through a tag of the other kind and check that the field comes back on the final tag. It should also check that a list lacking the field still shows PV.